Storing a fixed text answer in the proxy cache makes a full heap copy of the text first, only to hand the chunk writer a mutable pointer. The text should go through as is, with no extra allocation, and behaviour should stay identical.

Today `CacheStoreText` builds a `std::string` from its `string_view`, only because `StoreChunk` takes a plain `char*`. As far as I can tell, `StoreChunk` only reads the buffer. It adjusts `count` by reference, for example setting it to 0 when `CacheState` is -2, but it never writes the bytes. So the real fix is to make its buffer parameter `const char*` rather than keep copying. `CacheStoreStep` still passes a `char*`, which converts implicitly, so that caller needs no change. `CacheStoreText` can then pass `text.data()` and the size cast to `int32_t` directly. I still need to check the rest of `StoreChunk`'s body to confirm nothing writes through the pointer.

With the copy gone, this file probably no longer needs `<string>` itself. Its signature uses `std::string_view`, so I have to make sure that header still comes in. A test should pin down that the text path stores the same bytes as before, including an empty text and the refused state, where count drops to zero.